The BRAWO! message at the end of a game gives the time as "1 godz. 0 min. 5 sek.". The recovery question and the side panel write durations as clock time, like "2:59" or "1:00:00". The player should see one form of a duration everywhere. The panel's short forms such as "0" and "5" should also become "0:00" and "0:05".

Right now TekstBrawo takes hours, minutes and seconds separately and builds Polish words from them. It leaves out hours when there are none, and minutes when both hours and minutes are zero. PytanieOdzysku formats its own clock string with a local two-digit lambda. So there are two ways of formatting the same thing, and they disagree. I'll put one formatter in this rules file that takes whole seconds. It writes m:ss, or h:mm:ss when there are hours, and uses snprintf with %02d so the padding is done in one place. The recovery code then calls it instead of building its own string. TekstBrawo also takes total seconds now, so callers stop splitting the time first. A negative input is clamped to zero rather than printed as a strange string. Hours are never padded, so 36061 gives "10:01:01".

Callers and tests have to follow the new signature. The BRAWO text becomes "…rozwiązano w czasie 1:02:05." with a final period. The panel table changes to 0:00 and 0:05. A test should check the edges: 0, 59, 60, 3599, 3600, 36061 and -3, each through both the formatter and the BRAWO text.